The diagram's axis labels do not fit the margins the layout reserves for them. The left margin comes from the font size and the decimal count only, so a level label such as "-110.0" in a font wider than expected runs past the image edge or into the plot. The right margin, when no second axis is shown, is a single font-size step, so the last frequency label, centred on the plot's right edge, gets cut off. The margins should be wide enough for the labels actually drawn, in the target's font, while keeping the old sizes as a minimum.

Today LayoutDiagram sets leftBand to 3·fontSize plus fontSize per label decimal. The right band is either what RightAxisBand computes for a shown second axis, or just fontSize. Nothing measures the level labels on the left, and nothing accounts for the frequency labels underneath. With the test diagram at fontSize 8 and a 7-pixel character, the first layout (LabelDecimals 1) gives a left band of 32 and a right band of 8. The label "-110.0" alone is 42 pixels wide, and the last frequency label, centred on the plot's right edge, spills half its width past an 8-pixel band.

RightAxisBand already measures its labels in the target's font and falls back to a character width per UTF-8 character when the metrics have no textWidth. I will pull that measuring into a shared helper, so the left band and the right band use the same rule rather than a second copy of it. On the left I measure both LevelMin and LevelMax, formatted with FormatFixed at the current LabelDecimals and width 3, and add a full character: half a character of gap to the plot, half at the edge. On the right I reserve half of "20.00kHz" plus half a character, rounded up, as the widest end label. In both cases the old formula stays as a floor, so bigger fonts or a shown second axis still get at least what they had. The new widths are capped at width/3, as RightAxisBand already does, so absurd ranges still leave a plot.

I considered measuring the real last frequency label instead of a fixed worst case. That would tie the band to the frequency step, and the step in turn depends on the plot width. A fixed "20.00kHz" avoids that loop and costs only a few pixels.

For the layout test the numbers now follow from the character width of 7. The left band is 42+7=49 and the right band is (56+7+1)/2=32, so the plot runs from 49 to 968 and is 919 wide. LogScale follows from that width, and the level scales from the unchanged height. After the second layout, LabelDecimals is 0, "-110" measures 28, and the left band becomes 35. The frequency-step test needs a target of 49+1000+32=1081 pixels to keep its 1000-pixel plot. The cursor-readout test sizes its screen as 49+400+32 so the 400-pixel plot is unchanged. The linear mapping check should divide by the actual plot width, not a hard-coded 960.

Other tests elsewhere assumed fixed plot bounds. The print-mode plot check hard-coded the centre pixel 508, and that should instead be found from the yellow grid lines on a row the curve does not cross. A renderer test should check that, with a real font, the left band holds the widest level label plus half a character. It should also check that the space right of the plot holds half of "20kHz", and that with a second axis in dB the right band holds "-100.0dB". It should include a two-decimal level range and run the layout twice so the found decimals are used.

Edge cases: without textWidth the fallback counts characters, which is what these model tests rely on. With a very narrow target the width/3 cap keeps some plot, though labels may then clip again. Band widths depend on LabelDecimals from the previous layout, so the first layout can differ from later ones, as the left-band change from 49 to 35 shows.